The cloud report classes (CloudReport, CloudReportView, ClinicalAidsView and their helpers such as Kind, CloudRow and CloudReportModel) live in a namespace called `cloud`. That name describes where the data comes from, not what the code does, which is build and show a report. It also reads poorly next to the other namespaces. The window header, its setup code and the window tests should all refer to these types under the `report` namespace, and nothing should change in behaviour.

Today the TFtolv header forward-declares ClinicalAidsView, CloudReport and CloudReportView inside `namespace cloud`. It uses those qualified names in six places: the accessor return types for cloudReport(), cloudReportView() and clinicalAidsView(), and the three unique_ptr members report_, reportView_ and clinicalView_. Those forward declarations have to match the real namespace the classes are defined in. So the namespace these types are declared in probably has to be renamed in the report sources in the same change. Otherwise the header would declare unrelated incomplete types and the unique_ptr destructors would fail to compile. I'm renaming the namespace rather than adding a `report` alias over `cloud`. An alias can't be forward-declared the way the header does it, and keeping two names around just defers the cleanup.

Every qualified use has to follow. The setup code uses make_unique for CloudReport, CloudReportView and ClinicalAidsView, and it also uses CloudPageWidgets and AidsPatient. The column setup passes Kind::Drug and Kind::Lab to columns::cloudRecords. The connect calls take member-function pointers to fieldSettingShown and fieldSettingHidden. The tests touch CloudSourceTables, buildSourceTables, findDuplicates, DuplicateFindings, CloudRow, the CloudReportModel roles and defaultWidths(Kind::Lab). Member names like report_ stay as they are. The `report::CloudReport& report` local in the tests still compiles because the namespace qualifier is looked up before the local variable is declared, though I should check any later `report::` uses in those scopes. The existing window tests already pin the behaviour. The test that counts duplicate rows, the one checking that marks follow their source rows, and the one checking that stored lab widths reach the controls should pass unchanged apart from the qualifier.